The legibility check needs to watch a frame one draw at a time and know which words each draw puts on the screen. Today the kit gives no signal when the screen is cleared. Its picture handles also carry no trace of the game file they came from, or of which cell of a sheet they are. So the check can't match a drawn picture to the words the content generator recorded for that file. It needs both so it can judge whether the words on screen are readable.

Right now ClsDrawScreen marks the settled screen stale and clears the back screen without telling anyone, so a watcher keeping a shadow of the screen would miss the clear. I'll open a draw-hook scope at the top of it, after the DrawingOn check. It gets the op name "ClsDrawScreen" and the full kScreenW by kScreenH area, which is how the other draw operations probably report their box. A guard object is simpler than calling the hook before and after by hand. The header says the hook fires before and after with the queue flushed, so the scope's constructor and destructor probably do the flushing. That still needs a look in DrawHook.h.

For the pictures, LoadGraph returns s ? AddSurface(std::move(s)) : -1 on LoadPicture's result, so the path is lost. I'll split out the null case to keep the -1 return, then set the surface's source to the path before storing it. LoadDivGraph gets the path plus the cell index k. The Surface struct needs source and cell fields, with cell defaulting to -1, which is what the header promises for a whole picture.

KitTest_PictureSource reads these back. It returns false when the handle is unknown or the source is empty, which covers off-screens and made pictures such as KitTest_MakePicture. Tests should check a loaded file, a sheet cell, a made picture returning false, and that the hook fires on the clear.